Every free from a fixed-size pool has to check that the pointer lands exactly on an element start inside its block. Today that check divides the offset by the element size on every call, and the free path is hot. I want the check done without that per-call division where it is possible, with exactly the same results: interior addresses are still reported as "Tried to delete a pointer not in list." and change nothing, and real element starts are still taken back. Element sizes that are not powers of two, such as 12, 20, 36 or 1000, must be covered.

In `int_free`, once `block_of` finds a block, the offset from `block->storage` is tested with `offset % elem_size != 0`. `elem_size` is fixed in the constructor, after rounding and room for the link, so it is a runtime value. A modulo by a runtime value means a hardware divide on every free. A shift and mask would only work when `elem_size` is a power of two, and the rounding does not guarantee that. So I compute something once in the constructor and use it on every free: the reciprocal ceil(2^64 / elem_size), written as `UINT64_MAX / elem_size + 1`. I rely on the known divisibility identity: for a divisor and a dividend both below 2^32, the dividend times that reciprocal, modulo 2^64, is below the reciprocal exactly when the divisor divides the dividend. That turns the check into one multiply and one compare.

The bounds need care. I store the reciprocal only when `elem_size <= UINT32_MAX`, and I keep 0 as "not available". A divisor of 1 would overflow the expression to 0 anyway and so falls back safely. Offsets above `UINT32_MAX` are outside the identity's range, so they use the old `%`. I put this in a small private helper so `int_free` keeps reading as one condition. Offset 0 multiplies to 0, which is below any nonzero reciprocal, so it is accepted as it should be. The `!block` test still short-circuits before the helper runs. The header needs the new member, initialised to 0 in the constructor's list, plus the helper's declaration.

The test should pin down exact agreement with the old behaviour for sizes that are not powers of two. For each of 12, 20, 36 and 1000 bytes, I take two elements and free interior offsets: 4, 8, size−4, size+4 and 2·size−4. Each of those must be reported, giving five problems. Freeing the two real element starts must then add no further problems.